Exporting to the handheld job format does not go through the common recorder-file export the way the other formats do. Choosing the job format there should write the job file. The job writer reads the coordinate table on its own, so it neither counts points nor reports progress like every other writer. When saving fails, the message says the file could not be created, even when the real cause is something else, such as a full disk. The message should say that writing failed, name the file and give the system's reason, and the previous job file must stay untouched.

Today `JobFileBytes` loops straight over `App().Coord->Items` and numbers each point chunk as it goes. Every other writer walks the table with `GetFirstPoint` and `GetNextPoint`. Because of that, whatever those helpers do per row is skipped for this format. That probably includes the record-stored notification that callers count through the record sinks. `WriteWendakJob` also takes no progress callback. When `SaveFileAtomically` fails, it reports text 8 of group 19, "Impossibile creare il file", with the quoted name and the reason. That wording is wrong when the file exists and the write itself fails partway.

I'll switch the loop to `GetFirstPoint`/`GetNextPoint`, using the row count that `GetFirstPoint` returns. I'll thread an optional `std::function<void(int)>` through `JobFileBytes`, the member `WriteWendakJob` and the free `WriteWendakJob`, all defaulted so existing callers still build. The per-cent value is `pointCount * 100 / rows`, and it is reported only when it differs from the last one, so a large table doesn't flood the callback. Because `lastPercent` starts at 0, no 0% call is ever made. An empty table should end the loop before any division, assuming `GetFirstPoint` returns false when there are no rows. That needs a look. I'd rather reuse the shared walk than add counting or notification inside this file, because "as every writer walks it" is the point.

For failure, I'll use text 9, "Errore durante la scrittura del file", then a newline, the path through `QDir::toNativeSeparators`, a colon and the reason. The atomic save already leaves the old file alone, so nothing else changes there. I also need a `RegisterWendakJobWriter` that puts an entry into the `TRecordWriterEntry` table, so `WriteRecorderFile` dispatches to this writer when the active recorder's `FormatId` is the job format. The code that builds that table still has to call the new registration, and that needs checking.

In the tests, the unwritable-file case now expects the new wording. A new test fills 150 rows, sets the active recorder to the job format and calls `WriteRecorderFile`. It checks that 150 points were written and that the record-stored scope heard exactly 150 non-measure events. It also checks that the bytes match `WrittenJob()` and that no notices were raised. A second test uses a small full file system, skipped where mounting isn't possible. It first writes a one-point job, then fills the disk and tries to write about 300 KB. That write must return false with a count of 0 and raise exactly one error containing "No space left on device". The old file's bytes must still be on disk.